Result and leaderboard messages to the page grow with the room. Every seat gets every player's row, and names and times from the server pass through at full length. A big room therefore means huge messages to every browser at every question and round. Each such message should have a fixed upper size whatever the room's size. It should still carry a useful set of rows and always the viewer's own row. Overlong names and times should be shortened visibly. The page should be able to ask for the remaining rows a page at a time when someone wants to scroll through them.

Right now `resultsRows` turns every `ResultEntry` into a JSON row, and `leaderboardRows` does the same for every `SummaryEntry`. That string is shared by all seats through `pageResults`, `pageLeaderboard` and `pageEnded`, and each seat only adds its own index as `me`. Nothing limits how many rows go out. Names and times are copied through `cp1252ToUtf8` at whatever length the server sent. So the shared part costs one build per message, but every seat still receives the whole room's list.

I keep the head/shared/tail split of `PageText`, because building the shared text once per server message is still the right economy. What goes in the shared part changes. It now comes from a digest that decides which rows are shown. For results that is a list of row indices plus an `inline_all` flag. For standings it is a count of top rows. Both carry the player total. `resultsShared` and `standingsShared` build it. The seat's tail then carries `me` plus the full row as `mine`, or null when the seat has no row. That way the viewer sees their own line even when it falls outside the shown set. Every row gets an `"i"` index so the page can place it within the whole list.

Text is clipped in one helper. Windows-1252 is one byte per character, so byte length is character length. A text of at most `max` bytes passes unchanged. A longer one keeps `max - 1` bytes and gets `\x85`, the ellipsis, before conversion to UTF-8. The result is exactly `max` characters with a visible sign of the cut. The clipped lengths are what let the header give byte bounds per row and per message.

The rest of the rows come through a new page request of type `rows`. Its `of` must be `results` or `standings`, and anything else is rejected. `from` goes through `intField` over 0 to `INT32_MAX`. The answer lists rows from `from` up to `min(total, from + kRowsPerPage)` and is empty when `from` is at or past the total. `from` and the loop counter are `int64_t`, so adding the page size to a large `from` cannot overflow. I tag results pages with the question number and standings pages with the round, so a late answer can't be confused with newer data. On the seat side, this is why it needs to remember the number of the question its results belong to rather than the current count. Requests are also rate-limited there so a page can't flood them. The parser and the seat's request handling both need the new kind wired in.

`pageEnded` with no leaderboard used to send `[]` with whatever `me` it was given. It now sends players 0, empty rows, `me` -1 and a null `mine`, so the page sees one shape in every case. It takes the shared text only when both the digest and the string are present.

Tests should check that the parser accepts both `of` values and rejects a missing or unknown `of`, a negative `from`, and one above `INT32_MAX`. Clipping should be exact at `max` and `max + 1` characters, with the ellipsis coming out as UTF-8. For pages, I want the first page, a partial last page, and `from` equal to or beyond the total. The ended message needs checking with and without a board. Finally, the largest room with maximal names should stay under the size bounds in the header for results, standings and rows pages.